Each calculator test file carries its own private helper that saves the process-wide regional settings and restores them afterwards: the calculator tests have one, and the calc form tests have a separators guard. These copies drift apart. Tests that touch FormatSettings should share one scoped helper that installs a chosen settings record for a test's lifetime and restores the previous one when the test ends.

The calculator test file defines KnownRegionalSettings in an anonymous namespace. Its constructor saves FormatSettings, then assigns a default TFormatSettings. Its destructor writes the saved value back, and copying is deleted. The CalculatorTest fixture holds one instance as Regional. The calc form lifetime test does the same job through a different local guard, SeparatorsGuard. Each file has reinvented save, install and restore, and only differs in which record it installs. A shared RegionalSettingsScope in a test-support header fixes that. It takes the record to install as a constructor argument, so the calculator fixture passes TFormatSettings() and the form test passes SeparatorSettings(u'.', u',').

The scope has to keep the old behaviour. It captures the prior FormatSettings before assigning the new record and restores it in the destructor. That way, a test that changes separators mid-run still leaves global state clean. It should stay non-copyable so a copy cannot restore twice. The local class and the old guard then go away, and the new header is included where needed. The existing calculator tests should still pass unchanged.